The ICS fuzz target still exercises the bridge's old two-step record writer, which builds a record and then converts it to a JSON line. The bridge now writes event records differently. The fuzzer should drive the real writer, so that crashes or missing JSON output are caught on the code path that is actually used.

Right now the fuzzer parses the input with readIcsItem, expands occurrences over seven days into EventRecord values, and then calls eventRecord with the ISO formatter. When that returns something, it passes it to jsonLine and traps if no JSON text comes back. The check is only reached when eventRecord produces a record, so records it skips are never checked. It also relies on events_answer.h and json_line.h, which the bridge's writing path probably no longer uses.

I'll switch the includes to events_line.h and call appendEventRecord(event, iso, &line) for each event. One std::string is declared before the loop and reused, so every event is appended to the same buffer, the way the bridge probably builds its output. Any false return traps. That is stricter than before: every record must now produce JSON text, with no optional step to skip. appendEventRecord's contract still needs a look, to confirm it returns false only on real failure and never for a record it deliberately omits. Otherwise the fuzzer would report false crashes.